If another program rewrites a patch file while it is being applied, the applier can act on bytes that were never checked. The patch is validated first and then read again to apply it, and the second read may now show a block moved back into an earlier one or running past the end of the result. The apply must never go ahead half-done or write an output file from such data. It should stop with a critical message naming the patch, "Cannot read <path>: the file changed while it was read", and leave no output behind.

The applier probably reads the patch file more than once: one pass checks that the blocks are well formed, in order and inside the result, and a later pass reads the same headers again to copy the data. Nothing guarantees that the second read returns what the first one did. If the file is rewritten in between, the apply pass works on headers that were never checked. A block could then overlap the one before it, or land or extend past the end of the result, and the output could be written from data that was never validated.

I do not want to read the whole patch into memory once to avoid the second read. The size checks allow inputs just under 2 GiB, so holding the patch in memory is not reasonable. What I want instead is that whatever the apply pass reads agrees with what the check pass accepted. When it does not, the applier treats that as a read failure of the patch. It reports a critical "Cannot read" message with the path and the reason "the file changed while it was read", stops with Outcome::Stopped, and writes nothing, with any temporary output cleaned up the way other failures are. I still need to check whether that text already exists among the user texts or has to be added.

The test needs a way to change the file between reads so the result is deterministic. I wrap RecordingHost and override OpenInput. For the patch path only, it returns an InputFile that forwards Size and Path and counts the reads that cover one watched byte offset. From the second such read on, it serves bytes from a rewritten copy of the patch. Every other read goes to the real file. This simulates a rewrite that happens exactly after the check, without threads or timing.

The patch has two blocks, at 10 with two bytes and at 20 with one byte, applied to a 30-byte original. The second block's header starts at byte 19 + 8 + 2. I cover three rewrites of it. Setting its offset byte to 5 moves it back into the first block. Setting it to 40 moves it past the result's 30 bytes. Setting the byte four further on to 100 grows its length past the end. Each case runs in a loop with the row name attached to the expectations, so a failure says which case broke.

For every row the test must pin down three things: the outcome is Stopped, the host records exactly one message, the critical changed-while-read text for the patch path, and out.rom does not exist. Requiring exactly one message also rules out a second complaint or a success message slipping through after the mismatch is noticed.